The resolver builds and the build source's readers both start their own pool of threads, and each carries its own hand-written loop that starts threads, catches a failure to start another, and falls back to fewer threads. The two loops differ in how they recover: the reader pool recomputes its row budget under a lock, the resolver pool swallows the failure silently. Starting a fixed number of workers, tolerating a partial start, and joining them later should behave the same everywhere. It should be written once, so that a fix to one pool is not missed in the other.

Today ResolverBuilds holds a std::vector<std::thread>. Its constructor returns early when threads <= 1. Otherwise it reserves space and emplaces workers running work() inside a try, and a catch-all leaves the ones that started in place. That guard matters because an exception escaping the constructor would destroy mutex_, work_ and space_ while started workers still wait on them. add() builds on the calling thread when the vector is empty, and stop() joins each thread and clears the vector. BuildSource repeats the same pattern for its readers, with an extra step that resets most_held_ from the count actually started. I am putting both behind a shared WorkerGroup in core/base/worker_group.hpp. It takes a count and a callable, starts as many threads as it can, and offers size() and join().

Member order is the subtle part. Once the group is constructed in the member initializer list, its threads run work() as soon as they exist. So workers_ has to be declared after results_, timings_, the mutexes, both condition variables, queue_, closed_ and failure_. It moves to the end of the class with a comment saying why. I pass threads > 1 ? threads : 0, which keeps the rule of no workers for one thread. add() tests size() == 0 instead of empty(), so a group in which no thread could start still falls back to building serially. stop() calls workers_.join(). I still need to check that join() is idempotent, because the destructor calls stop() and stop() may already have run. The old code cleared the vector to get that. The <thread> include goes away here. BuildSource gets a reader_count helper and sets most_held_ under the lock after its group starts.

Tests should cover three cases: a single thread builds everything inline; several threads fill every slot; and a group where thread creation fails partway still completes all builds and joins without deadlocking. A destructor that runs after stop() has already run should also be covered, to show the double join is harmless.